The import sink does too many jobs. It converts each entry from the source's character set, turns markup into text, and counts and reports bytes that are not valid UTF-8, all while it also cleans and writes entries. Because the readers call straight into it, they cannot be used on their own, for example by a check that no source text is lost. A large source is also cleaned on a single core. The readers should hand over plain UTF-8 along with what they found. Cleaning large inputs should use a second core without changing the output or the order of messages. The "not UTF-8" error should say "lines" for line-based sources.

Today `add_entry` and `clean_key` both go through `in_utf8`. When `--from` is given, that function runs the key and value through the `from_source` converter, and an entry whose bytes fail conversion is skipped. It then replaces stray bytes using `replace_invalid` and records `first_invalid`, `invalid_bytes` and up to 20 `invalid_notes`. It also drops a byte order mark from the key. After that, `add_entry` optionally runs `markup_to_text`. The title and media count sit on the sink, and `take_entries` merges all of this state. So decoding and damage accounting belong to the output side, even though only the reader knows whether it is reading lines or entries and where a byte really sits.

I want the readers to decode their own pieces and keep the damage record themselves: units, whether they are lines, the first one, a sample of bytes, and notes. They then emit a batch of items, each of which is an entry, a form, a skip or a note. The sink only consumes batches. Its `in_utf8` becomes a last guard that swaps any stray byte for `sink.stray` without counting it, because counting would double what the reader already recorded. BOM stripping stays with the key in the sink. `finish_reading` takes the reader's damage and count. It keeps the same threshold, `max(3, (written + units) / 1000)`, and now says "lines" or "entries" both in the die message and in the "... and N more" note.

A batch makes parallel cleaning straightforward because it is immutable and indexed. When there are at least 4096 items and `hardware_concurrency()` reports two or more, I run the second half on a separate `Sink` built with the same options and the same `stray`. That half's messages go into a `Captured` buffer, and its skip positions go into a local vector. The first half runs on the calling thread. Afterwards I note the captured text, call `take_entries`, and append the skip positions, which gives the same order a serial pass would. `take_entries` already shifts `reflowed` line numbers by `sink.written - part.written`, so the second half's reflow records land correctly. I could have split by entry count inside `add_entry`, but splitting the batch avoids any locking on the sink.

Failures need care. If the first half throws, I wait for the second half and drop its results, since anything it found comes after the first failure. If only the second half throws, I keep its messages and entries, merge them, and rethrow its exception, so the user sees everything up to the point where it stopped. `skip_entry` now takes string_views because the reasons come out of batch text. It gains a `quiet` flag that counts a skip without printing it, and it records `(file, number)` into `skipped_at` when that is set. The second sink has no `from_source` now, and its constructor still opens `to_output` when `--to` is given, which is correct but a small per-batch cost.

Other code has to follow. The sink header probably loses `from_source`, `title`, `media`, `first_invalid`, `invalid_bytes` and `invalid_notes`, and gains `skipped_at`, `invalid_lines` and `counted`. `describe` and `quote` leave this file and probably move next to the readers. `read_whole` comes here from the input code, which now owns gzip handling. Each reader, StarDict among them, has to switch to emitting items and decoding pieces itself.

Tests should check several things. A batch above 4096 items must produce byte-identical output, messages in the same order, and the same reflowed line numbers and skip positions as a small one. A failure in either half must surface in the right order. A source with many bad bytes must die with "lines" or "entries" as appropriate. A quiet skip must be counted but not printed. The no-text-lost check should confirm that every source word still reaches the output.